When someone is invited to a team workspace today, the only signal they get is the invite email. Nothing shows up in the invitee's notification list, and nothing is pushed to them live if they have the app open. The invitee should get an "invite" notification that names the workspace and points them to their invites screen. It should arrive live and stay in their list. The inviter gets nothing. A refused invite, such as a duplicate, produces no notification.

At present add_member validates the role and email first, then does the rest of its work inside one db.write transaction. It checks the caller's membership, refuses non-TEAM orgs, queues the invite email, loads the new member and returns member_json with a 201. No notification is ever created. I'll build a notifications::NewNotification inside the transaction while the invitee's id and me.org_name are in hand. It gets kind kInvite, the title "You're invited to " plus the org name, a body that names the inviter's email, the org_id, and data that points at the "invites" screen. I hold it in a std::optional and only call notifications::notify after settle returns. I don't notify from inside the transaction. If the write is refused or rolled back, including the duplicate-invite CONFLICT path, note is never filled, so nobody is told about an invite that doesn't exist. A failed notice should also never undo a stored invite, so I log it to std::cerr and still return the reply.

The test needs to pin down several things. Bob, subscribed over the socket to his own workspace, receives a "notification" frame with kind "invite" and unread 1. His list holds exactly one item with the right title, org_id and data.screen. Pat's list stays empty. A second invite to Bob fails with CONFLICT and leaves Bob at one notification. The team has to be paid for first, because inviting probably needs a seat.